The simulated machine's key-import command handles PEM input, but it rejects two other forms that clients use. One is a password-protected PKCS#12 bundle. The other is a raw RSA key given as its individual numbers in the fixed-width field layout. The command should accept both. It should return the matching public key in the usual length-prefixed form and optionally store the key under an index and label, just as it does for PEM. Field input whose numbers do not form a consistent RSA key must fail with a distinct error, not be accepted silently.

Today the import request to 0xC000A00B carries a format selector, the key material, and a trailer. The trailer is either "9999" with a zero-length label, meaning return only, or a four-digit index plus a two-digit label length and the label. The existing tests cover the PEM path. Other selectors are probably unhandled or end in the generic failure. I want selector 01 to take a two-digit password length, the password, a four-digit DER length and the PKCS#12 DER. I want selector 03 to take a four-digit bit count followed by the rsa_1310 fields: modulus, a 32-bit big-endian public exponent, private exponent, then p, q, dp, dq and qinv, each half the modulus length.

For PKCS#12 I plan to lean on OpenSSL's own parsing and decryption and not hand-roll anything. Once the bundle opens, the key joins the same path as PEM: serialise the public part, prefix it with a four-digit decimal length, and apply the shared storage trailer. For the field form I build the key from the numbers through OpenSSL's parameter API, matching the OSSL_PKEY_PARAM_RSA_* names the test reads back. Its length comes from the bit count, so 1024 bits gives 128-byte m and d and 64-byte CRT values. Going through OpenSSL, not storing the bytes opaquely, gives me a real key that can later be used and checked.

The main edge case is inconsistent numbers. A flipped bit inside d still parses as a bignum, so parsing alone will not catch it. I need an explicit consistency check on the assembled key, such as OpenSSL's private-key check. When it fails the command should return 0xE0000607 and not the catch-all 0xFFFFFFFF, so callers can tell bad key material from a malformed request. Other checks belong in the implementation: a wrong PKCS#12 password, a DER length running past the request, and a bit count that does not match the supplied field widths. These should fail cleanly, though the test I'm writing does not yet cover them.

Storage has to reuse whatever PEM import already does, so that the key-info query 0xC000101B, given "01" and the index, reports the label at the expected offset. I should check that the shared trailer handling is factored so that both new selectors reach it without duplication.

The test should generate one RSA-1024 key and derive its DER public encoding as the reference. It then imports the key both ways and asserts that each returned public key equals that reference byte for byte. It should store the field import at index 7 with label "fields" and confirm the info query returns that label. Finally it should corrupt a byte inside d and expect 0xE0000607. Building the PKCS#12 bundle and the field numbers from the same key keeps the comparison exact and needs no fixed test vectors.